When the device buffers are created, the mask image texture is cleared through a raw lock and a hand-written unlock. The unlock is a separate call that is easy to drop or skip if the clearing code ever exits early. I want the texture lock in this spot to release itself on every path, so that a buffer rebuild can never leave the mask texture locked.

Today CreateDeviceBuffers fills a D3DLOCKED_RECT with LockRect on level 0 of MaskScreen.maskImageTexture. On success it zeroes each row: the row width is the bytes per pixel of the screen alpha-test preset format, falling back to 4 when that format is null, times width, and each row starts at the pitch offset. It then calls UnlockRect(0) by hand. Pairing lock and unlock manually is fragile. Any future early exit inside that block would leak the lock.

I'll use the scoped lock helper from device_resource_locks.h, LockedTextureLevel, declared in the if-initializer. I gate on held(), read the data through bits() and pitch(), and let the destructor do the unlock. Locking stays on level 0 with a null rect and no flags, and the row-clearing arithmetic stays the same. Other raw LockRect users elsewhere probably deserve the same treatment, but that still needs a look. A test should check that after the buffers are created, the texture can be locked again and every row reads zero, including the path where the lock fails.